XPS pages that contain text come out blank wherever the text should be. Glyphs elements are accepted in the markup but never drawn, and the UnicodeString attribute is dropped when it arrives. I want Glyphs rendered as filled glyph outlines using the fonts the page references, and those fonts should be fetched once per page. A missing or broken font, or an unusable size, should lose only that run of text, not fail the page. Text is the bulk of most documents, so this is the main gap in output fidelity.

Right now StartElement treats kGlyphs like kUnknown and returns true without any further handling, so nothing is drawn. The reader entry point swallows UnicodeString, which arrives as UTF-16, before it reaches the builder. Path drawing is all inside EmitPath. That function works out the ctm from RenderTransform, checks invertibility, clamps Opacity, and then handles fill and stroke. Glyphs need exactly that same handling once they are turned into geometry. So I'm splitting EmitPath into a thin wrapper over a shared EmitShape that takes the fill, the stroke and the geometry. EmitGlyphs then builds a GlyphRun from the attributes, lays it out against a FontFace into a GeometryPtr, and calls EmitShape with the fill and no stroke. Writing a separate glyph painter would duplicate the transform, opacity and culling logic.

The builder gets a FontCache pointer through SetFonts. The converter owns the cache per page and shares it, so each font URI is fetched once. If no cache is set, or if the face lookup fails, the glyphs are skipped and the page carries on. The same happens when the fill is missing or paints nothing. UnicodeString has to travel through the existing attrs storage, which holds std::string. UnicodeAttribute therefore stores the raw UTF-16 bytes under that attribute name, and EmitGlyphs reinterprets them back. The caller reads a zero-terminated value up to a cap so a bad buffer cannot run away. The leading "{}" escape is stripped before layout. BidiLevel parity sets right-to-left, and StyleSimulations maps to the bold and italic flags.

Tests should pin down the Indices grammar: clusters, empty advances, default entries and flags that get read past. They should also cover runs laid out through the builder with a real font fetched once per page. Finally, a faulty font or an oversized em size should draw nothing while the page still succeeds.